Building the list of centres for a funnel (each centre's FIB count, its count in the band, its limits around the country target and its position) is probably written out more than once, including in the indicator funnel. Any fix to clamping or zero-FIB handling must then be repeated. I want a single shared routine, with funnel results unchanged. The test code that writes a stored synthesis is also copied across several test files and should be shared.

Today indicatorFunnel computes the country target from record 0. It then loops over centres 1 to pool::SynIndex::kLastCentre and skips any centre with no record. For each one it takes n from the low 16 bits of NbFichesCentre and x from the met lambda clamped to 0xFFFF. Limits and position are set only when n is above 0, and every present centre is appended, including those with n at 0. The band-line funnels probably build their centres the same way and differ only in how x is counted. I plan one helper that takes the funnel, the synthesis and a counting callback given the record and n. A fixed counter index cannot cover the indicator case, because met depends on the objective, so I use a std::function. csvField seems unused in this file now, so I drop it, but I still need to check that nothing else relied on it.

The edge cases to keep are centres with no record (skipped), centres with zero FIBs (appended with no limits), and counts clamped to 0xFFFF. The header needs the declaration and a functional include. The other funnel builders should call the helper too, which still needs a check. In the tests I replace the three copies of writeStored with one shared writer. It accepts an optional per-record tweak, so the core test can still set counters[182]. The existing funnel, alert and evolution tests should pass unchanged, which pins down that positions and limits stay the same.